When an item's IBS/CBS situation carries different reductions for IBS and CBS, the tax calculation picks the smaller of the two, shrinks the base by it, and applies every rate to that base. IBS therefore comes out too high whenever its own reduction is the larger one, and the reduced base does not match the document's reduction group, which reduces each tax's rate instead. The base should stay whole, and each tax should use its own reduced rate. The selective tax is unchanged.

Today `CalcularIBSCBS` builds one `reducao`. When both `PRED_IBS` and `PRED_CBS` are positive it takes their minimum; otherwise it takes whichever is positive. It then calls `reduzir` on the item base and applies the UF, municipal and CBS rates to that reduced base. With 60 % for IBS and 40 % for CBS on 100,00, the base becomes 60,00. CBS comes out right at 0,54, but IBS UF is 0,06 and IBS municipal is 0,03, because IBS only lost 40 % instead of 60 %. The reduction group that `Reduzir` fills per tax with the rate and `pRedAliq` already describes a reduced rate on a whole base, so the totals and the group disagree.

I will keep `VLR_BASE_IBS_CBS` as the unreduced base. Each amount becomes base × effective rate, where the effective rate is the rate less that tax's own reduction. IBS UF and IBS municipal both take `PRED_IBS`, and CBS takes `PRED_CBS`. The reductions still count only when `ID_CST_IBS_CBS >= 1`. The effective-rate helper already exists in the generation code. I will move it next to the calculation so both places share one rule. I will also make it return the rate untouched for a reduction of zero or less, and cap the reduction at 100 so the rate never goes negative. It rounds the rate to four decimals, ABNT style. The selective tax stays on the same whole base.

The tests should pin down these values. With 60/40 on 100,00 the base is 100,00, CBS is 0,54, IBS UF is 0,04 and IBS municipal is 0,02, and IS stays 1,00. With no IBS reduction and 30 % for CBS, the base is 100,00, IBS UF is the full 0,10 and CBS is 0,63. The NF-e item test needs the same update: base 100 and IBS UF 0,04. The test names describing the "smaller reduction" should be renamed.